When the game sits in a folder whose name the current code page cannot represent (for example "游戏" under the "C" locale), the launcher hand-off should neither start a mangled path nor hang. It should report the start failure, quit cleanly, and launch nothing.

The launcher fetch tests already cover long folder paths: the recording launcher sees the full launcher path as its first argument. Nothing yet covers a folder name that cannot be converted to the narrow code page. Under a "C" locale, a name like "游戏" probably has no faithful narrow form. A lossy conversion could hand a substituted path to the process start, or the failure could go unnoticed so the hand-off never finishes. I still need to check how the path is converted before the launcher is started. Either way, the wanted behaviour is to fail visibly rather than guess at a path.

The test builds a HandOffScene on that folder, installs the recording launcher, sets options.locale to "C", and runs with kLogin. It should pin down three things. Exactly one message box appears, and it is kStartFailure. The run quits with 16. No launch is recorded within a 500 ms wait. That last check matters because recording nothing proves we refused to start rather than starting something wrong.